The V1 and V1.1 backends each carry their own copy of the device-status exchange and of the scan's bootloader-mode confirmation. The copies are nearly identical and can drift apart. One shared implementation serving both protocol versions is wanted, keeping each version's reply length and silent-probe behaviour as it is today.

Right now CZORBackend and CZORBackendV1_1 each have a private DeviceStatus and their own ConfirmBootloaderMode override. The confirmation is word for word the same in both: ResyncDevice, then ProbeDeviceStatus, and the confirmation succeeds only if the answering NAD equals the NAD asked. The status exchanges differ in a few ways. V1 reads the NAD plus 5 bytes, while V1.1 reads the NAD plus 6. V1 sends counter plus one and stores it before the run, while V1.1 sends 0. Only V1 sets a fail target for RX fail or missing when silent, so a missing reply fails no step. I will move both functions into CZORV1BackendBase and branch on Numbered() for the byte count and the silent fail target. Zero-initialised arrays of 7 cover both versions.

ReadDeviceStatus and ProbeDeviceStatus stay in the subclasses. Their out-buffer sizes and comments differ per version, and they just forward to the shared function. On V1.1 the shared code now goes through Counter and StoreCounter. I still need to check that Command produces the same frame there as the old literal 0 did.

Tests should pin down three things:
- A V1 silent probe of a mute device returns false without any report.
- V1.1 still fills six bytes.
- ConfirmBootloaderMode rejects a reply from a different NAD.